When a sync sends exactly one record, the command prints "sent 1 records to …", which is ungrammatical. It should say "sent 1 record to …" for a single record. Counts above one and the "no records to send" message should stay as they are.

In syncOnce, once the send has not failed, the code writes a single line to out. If outcome.sent is greater than zero, it prints "sent %1 records to %2" with the count and sync.shownAddress(). Otherwise it prints "no records to send to %1". The plural is hard-coded, so a count of one reads as "1 records". The fix is a nested choice: when outcome.sent equals 1, write "sent 1 record to %1" with only the address; all larger counts keep the existing plural format.

I could use Qt's plural handling through tr() with %n. But this output is built with QStringLiteral and no translation context, so it is probably plain CLI text. A literal singular string is clearer. The exit code stays kExitDone, and the failure path through notSent is untouched. Any test or script that matches the plural text for a single record probably needs a look. A test should pin the exact lines for sent == 1, sent > 1 and sent == 0.